The packer holds a six-byte match record for every input position for the whole run. After parsing, it writes the chosen token back into that same record, and the container writer reads it from there. The parse and the writer therefore need the full per-position match array in memory at once. This ties peak memory to input size and rules out finding matches a piece at a time. The parse should be able to take positions one by one from the end. The writer should need only the chosen tokens and the input bytes. The output must stay byte-for-byte the same.

Today `ParseSteps` takes a `std::vector<MatchSet>&` covering the whole input and walks it from `n - 1` down to 0. It keeps costs in an 8192-entry ring and two `RangeMin` windows. `fromThree` covers costs at q in [p + 3, p + 256], and `runs` covers cost(q) + 8q for literal runs. The best token at each position goes back into that position's `MatchSet` through `SetStep`, as a 13-bit length and a 3-bit kind. The writer later reads `GetStep` and pulls the distance out of the same record with `ShortDistance`, `NearDistance` or `FarDistance`. That overlay is why the match array has to live until the container is written.

The state the parse needs is already local. It needs the cost ring, the two windows and `n`, and the current `MatchSet`. It does not look at any other position's record. So I am turning the loop body into an object. A `StepParser` is built with `n`, sets `Cost(n) = 0`, and answers `Next(p, m)` with a `Step`. The ring and the windows become members. Nothing about the cost model changes: 9 bits for a literal, 9 plus 8 per byte for a run, and 9, 17 or 25 bits for short, near and far matches. The 254 and 255 far counts are still checked against their own costs. The static_assert stays, and I add one that `kRing` exceeds `kMaxTokenOutput`.

I could keep a whole-array entry point and simply stop overlaying. But then the caller still needs every `MatchSet` before it starts, and memory stays where it is. With a per-position call, the match search can hand over sets as it produces them. The window search is gaining a `StartAt(begin, end)` and a shared positions table, probably so it can work block by block from the end. Because the chosen step no longer lives in the `MatchSet`, it has to carry its own distance. `Step` grows to a 32-bit length, a `StepKind` and an unsigned distance, and `consider` passes the class's distance. The writer takes a `const std::uint32_t*` of packed steps and decodes them with `UnpackStep`. That moves the storage cost to four bytes per position, and the match records can be freed as soon as they are parsed. The step struct and the kind enum leave the match-set header. The pack and unpack functions need a home that both the parser's caller and the writer include. Their bit layout has to fit the length, the kind and the largest far distance in 32 bits, and that still needs a check.

The contract on callers becomes stricter. `Next` must be called for every p in strictly descending order, with nothing skipped. The ring slots and the `DropAbove` windows assume p falls by one each call. A block-wise driver must keep one parser across block boundaries rather than one per block. Before, the step began as a one-byte literal. Now it is default constructed, so `Step`'s defaults must be length 1, `kLiteral` and distance 0. Otherwise a position with no better choice encodes garbage. For n = 0 the constructor still sets `Cost(0)`, and `Next` is never called.

Progress reporting leaves this file. The old function reported 0, then every 2^20 positions, then 1 when n was zero. The caller now owns the `kParsing` progress and has to reproduce that, including the empty case. The includes of `<algorithm>` and `range_min.h` drop here and probably move to the header that declares the member windows.

A test should pack a range of inputs through the new path and compare them byte for byte with known-good containers. The inputs should include the empty input, one byte, long literal stretches that reach the run limits, and matches long enough to hit the 254 and 255 far counts. The test should also round-trip every step kind through pack and unpack at the maximum length and each class's maximum distance. It should check that block boundaries in the driver do not change the chosen steps.